The media-list section of the main window does nothing yet. The add-forward and add-back buttons, the audio button (including its right-click), and the delete button have no effect. Dropping files or folders on the two lists does nothing, and the lists do not react to focus, double-click or mouse-up. Users need to build their forward and back media lists the way they expect. That means picking files from dialogs and dropping files or whole folders, with subfolders included when that option is ticked. While a large drop loads they should see its progress, and they should be told which files were refused.

Right now the class declares the media-list section in the header, but that section is empty. In the wiring, the "Media lists" block connects nothing, so CmdAddFor, CmdAddBack, CmdAudio, CmdDel and the MSFF/MSFB grids are never hooked up. I am declaring the click handlers and the list event handlers, and splitting them across media_lists.cpp, media_list_events.cpp and media_list_drops.cpp so no single file grows too large. Button clicks go through plain connect calls. The focus, double-click and mouse-up events of the lists and the right click on CmdAudio are QPushButton/FlexGrid events that clicked cannot express, so I am putting them behind installMediaListEvents(), which the wiring calls.

For drops, FlexGrid::filesDropped goes to MSFF_OLEDragDrop and MSFB_OLEDragDrop over a queued connection. That lets the drag source get its answer before a long load starts and stalls the event loop. Folder scanning is recursive through MySubListFolder and ListFolderFiles. They pass the done/total counters by reference so the caption label shows overall progress for the whole drop rather than per folder. ChSub decides whether subfolders are entered.

The scan needs state that lasts across the recursion and across overlapping loads. ListLoads counts the loads in progress, meaning a drop or a several-file add. ScannedFolders keeps a folder from being entered twice, for example through links that loop. RefusedFiles collects names that do not match the filters so they can be reported once at the end. Tests should check these things. A nested folder gets scanned with ChSub on and is skipped with it off. A folder cycle ends. The count in the caption reaches the total. Refused names get listed. A second drop during a load does not reset the first drop's state.